In a new dossier with a small turnover (say a volume of 100 at 50), typing the first general factors gives shares of thousands of per cent. The share columns then widen, and column edges jump under the mouse. In a window that cannot scroll sideways, the last column can also end up outside the window. Views that shorten big shares should size their share columns for what they actually draw, so that such entries move no column and every share shows whole. If a figure really does not fit, the label column should narrow so the last column stays inside the window.

Right now the fitting keeps room in a share column for "-999,9%", so the sign an entry brings moves nothing. After the range's row, MeasureAndApply then autofits every column from c1 to c2 against the figures below it. Once a share passes a thousand per cent, the book's text grows ("-2682,5%" and so on), the autofit widens the column, and the whole row of columns shifts. The view can already shorten those shares to ">999%" or "<-999%" (ShownText under SetCompactShares). So the widening is for text that never reaches the screen.

My fix is to make the share reserve cover the widest text a share can show in either form, "-999,9%" and "<-999%". I keep those two samples together so the reserve always matches the compact rendering. The share columns then stay out of the autofit below the range's row: MeasureAndApply takes the list of fixed share columns and runs the autofit only over the runs of columns between them. I prefer this to capping the autofit's result. A cap would still let one column move when another's content changes, and the reserve is already the right width by construction.

A second case is a plain figure larger than the figures' room in a view with no horizontal scroll bar. The last column must stay inside the client width, and the label column gives way to make room. That is what the KeepLabelColumn context is for; I still need to check that the fitting narrows column 1 rather than pushing past ClientWidth.

The tests' idea of "whole" has to follow what is drawn. DrawnWhole in this file, and CellsNotShownWhole in the window tests, measure book.Text. They must measure view.ShownText instead, or they would flag ">999%" as cut. The existing signed-share test and the new one both need the same components-like sheet: a name on row 5 of columns C to H, shares of 100 % in columns 4, 6 and 8 on row 30, and row 31 formatted for more. The year cells differ: a numeric heading in one test, and in the other a text heading "Année N+k" with a figure of 5000 on row 30. I pull the setup into a helper that takes a callback for the year cell, which is why <functional> comes in.

The edge cases matter at the boundary. 9.9994 still shows as "999,9%" in full, and ±9.9995 is the first value shown short. A sign flip, values like 18 and -26.825, and -1e6 must all leave every column width equal to its width before the entry, with the shares shown whole. I scale each share by the column index so the three columns do not all hold the same text. The new test switches on compact shares and turns the scroll bar off. It fits once, records the widths, and asserts the span of column 8 lies within ClientWidth + 1 pixel. It then sets KeepLabelColumn and loops over the shares. Finally it types -123456789012 into column 7 and expects that figure drawn whole, the last column still inside the window, and column 1 narrower than before.

The other pieces belong with this. The view test pins down when ShownText shortens: only locked per-cent cells at or beyond ±999.95 %, as ">999%" or "<-999%", and views that do not ask keep the book's text. The window test covers the real sequence through the wizard, checking scroll position, active cell, column edges and labels.